Plain settings are described once in per-family fragments, but each family's source still expands those fragments with macros. It also defines its guards as static functions next to the expansion, and passes a guard pointer into every get and set call. The guard lives outside the row, so the simulated display and the command-line tool can't see which precondition a setting has. Hand-written functions also reach guards by local names. I want each setting row to carry its own get and set preconditions, with the build producing the plain functions from the single settings table. Behaviour and log output must stay exactly as they are now.

Today run_get and run_set take the row plus a separate GuardFn. The shared get_common calls that guard with row.getter when it is non-null, then calls exchange_get with row.get_group and row.get_item. run_set logs "Trying to set value" when F_TRY_LINE is set. It runs the guard either before the range check or after it, depending on F_CHECK_FIRST, and the range check is skipped for ACTION rows and for F_NO_RANGE. It then builds the packet from set_group and set_item. The guards themselves are static functions in each family file, for example qv_guard_PIP_MODE1 and qv_guard_MARKER_MAIN, sitting right beside the table_gen.h expansion. That means the guard is bound only when the macro expands, and nothing built from kSettings alone can know it.

I'll move the guard into the row as get_guard and set_guard. The guard routines become named objects in guards.cpp under qv::guard, such as pip_mode1 and marker_main. A row with no precondition needs a null guard, so I'll put one helper, check_guard, in front of every call. It treats null as RC_OK and otherwise runs the guard with the function name. That replaces the scattered "guard != nullptr" checks. The group/item pairs move into get_key and set_key, which keeps get and set in separate namespaces, as the header comment insists they are.

I could keep the GuardFn parameter and look it up in a side table. But then the guard is stored apart from the row, which is the very problem. The hand-written marker and PIP functions change too. read_record and clear_markers take a Guard reference and go through check_guard. read_window_record uses qv::guard::pip_mode1, and the macro includes and static guards go away. Because the build now writes the plain functions out from kSettings, the codegen writer needs to emit the new run_get and run_set signatures. The CLI and the simulated display probably read get_key and set_key now and still need a look.

The ordering has to stay exact. With F_CHECK_FIRST, the range check comes before the guard. Without it, the guard comes first. The get guard gets row.getter as its name and the set guard gets row.setter, so the log lines keep the same function names. The PIP status and mode guards read the display's answer into a byte that starts at 0, so a failed query still counts as off or not in mode 1. Tests should cover these cases: a guarded get refused before any exchange, a null guard passing through, both orderings of F_CHECK_FIRST shown by which error code comes back for an out-of-range value with a failing guard, and unchanged packets for key-based group and item bytes.